The desktop main menu decides whether to show "New Telegram group/channel" from a callback that only reports a named Telegram account, so the primary account, which has no name, never gets these entries. The entries should follow whatever Telegram tab the chat list is showing, including the primary account, and open the new group or channel for that tab's account.

Right now MainMenu asks screens_.telegramAccount() in two places: at construction, to decide whether the Telegram entries exist, and in choose(), to pick the account passed to telegramNewGroup or telegramNewChannel. Because the callback returns std::optional<QString> and both builders take a plain QString, the primary account, whose key is an empty optional, looks the same as "no Telegram tab". The menu also depends on whoever builds Screens to wire that callback consistently with the chat list. I'd rather have the chat list publish its shown tab through a container provider, create_chat::telegramTabProvider. It holds an optional TelegramTab whose account is itself optional. The menu then reads that provider both when it opens and when an entry is chosen. The builders take std::optional<QString>, and the telegramAccount field goes away from Screens.

The chat list view sets the tab in publishTelegramTab. It only sets one when the account offers Telegram chats, and it skips the update when nothing changed. The test should cover three cases: no tab, where choosing the group entry does nothing; the primary account, where the builder gets an empty optional; and a second account, where it gets "acc2". A nested optional tells "never called" apart from "called with no account".